A command run from the window inherits the standard input of the terminal that started the program. When a command asks a question, such as an artisan migration in production asking for confirmation, it waits on that terminal, which nobody watches, and the window freezes. Commands should instead get end of input at once, so the question goes unanswered and the command ends by itself.

Today the child started by StartProcess reads our standard input. The spawn setup on POSIX only redirects output and error to AOutputFd and closes everything above standard error, so descriptor 0 passes straight through. A prompting command blocks reading a terminal or pipe that stays open. I'll have Prepare open /dev/null read-only onto standard input as the first file action. That matches a windowed program on Windows, which has no console input. I'd rather do that than close descriptor 0, because a closed descriptor could be reused by whatever the child opens next. I also don't want a pipe we close ourselves, which would be more machinery for the same end-of-input result. The StartProcess comment and the Prepare comment both need rewording. The existing test ChildReadsTheProgramsStandardInput asserts the old behaviour, so it has to be turned around.

The test should pin two cases. In the first, our standard input holds typed-ahead text, and cat must print nothing before "end of input". In the second, our standard input is an open pipe with no writer closing it. There, "timeout 5 cat" must report status 0 rather than 124. An end-to-end test does the same with a real artisan confirmation: it expects "Command Canceled!" and no tables created.